ProTracker-rules modules are pitched a little off. Their playback step goes through a whole-Hz frequency from the PAL clock and is then turned into a step, so the fractional hertz are lost. Periods the sound chip treats specially also come out wrong: a period of zero, and periods beyond 16 bits. The step for these modules should come straight from the period on the PAL clock, exact to 32 fractional bits. It should follow the chip: a zero period counts as 65536, and periods wrap at 16 bits.

Today SetStep picks kPalAmigaClock for modules with kProTrackerRules and passes it to AmigaFrequency, which divides the clock by the period into a whole-Hz uint32_t. StepForFrequency then makes a 32.32 step from that, with its fraction rounded down. So ProTracker pitch first loses everything below one hertz, and a non-positive period sum falls back to kLowestFrequency. Real Paula hardware never does that: it counts period 0 as 65536 and only sees the low 16 bits.

I'll give ProTracker its own path in the pitch code instead of threading a clock through AmigaFrequency. The step comes from the period directly. I divide the engine's four-times-over period by 4, wrap it modulo 65536 and map 0 to 65536. The step is then (kPalAmigaClock << 30) / (chip_period * rate), split into Int and Frac. kPalAmigaClock is four times the chip clock, so shifting by 30 rather than 32 gives the right scale. In 64 bits the shifted clock is about 1.5e16 and the divisor is at most 65536 times rate, so nothing overflows. The quotient's high word is the integer part. A negative period sum turns into unsigned before the modulo, so it wraps as a 16-bit register would. AmigaFrequency then has only one caller's clock left, so I drop the parameter and move both clock constants into the pitch source. SetStep returns early for ProTracker rules and no longer needs the protracker.h include.

Tests should pin the step for a typical period against the exact quotient. They should also cover a period whose value over 4 is 0 or a multiple of 65536 behaving as 65536, one just past 16 bits wrapping, and a negative sum.